Each front end's main window currently runs the settings dialog itself and passes the adapter list through. As a result, the rules for what the dialog shows, what OK does and how its placement is kept are repeated per front end. That logic should live in the shell once. Confirmed settings should also reach the settings file right away.

Right now the Win32 TfrmZKmain implements two ShellView members. SetAdapterSource forwards an adapter-list callback to frmZKconfig_. RunSettingsDialog calls frmZKconfig_->RunSettingsDialog with hwnd_, the settings, the player and the applyAdapter callback, and returns false when there is no config form. So the window owns the dialog's flow, and the Qt main window does the same. I want the shell to drive the dialog through a view interface. The window should then only hand out that view, SettingsDialogFace, and return null when frmZKconfig_ is missing. The shell still has to be checked for that null.

The Win32 dialog needs an owner HWND for its modal run. The new view call, RunModal, takes the SettingsDialog and the values instead of a window, so I set the owner with SetOwner(hwnd_) each time the face is asked for, before handing it back. The ShellView declaration, the header and the Qt window all change to match. Tests should pin down two things: a null face when there is no config form, and that the owner is set before RunModal.